A round of revision ignores what the learner's answers say about a form's parts. The estimate of a form's chance of being answered right already takes into account how the learner does on its ending, its stem and its verb, but revision uses one due age for every form and orders forms by age alone. So a form whose ending the learner keeps missing waits as long as one on an ending they always get right. Revision should treat a form as due, and order it, by its own estimated chance, so weak forms come back first.

Today `DueAge` works out one age for the whole memory. It takes the retention from `AimedRetention` and, when `aimAtLearnersChance` is set and the `Corrector` is active, scans the model's chance down from 0.995 in steps of 0.005 until the corrected chance falls below that retention. `Candidates`, `ChooseRevision` and `LookAhead` then compare every form's and rule's age with that single figure, and `Sooner` puts the oldest first. The refiner's evidence on ending, stem and verb, which `ChanceOfRight` applies, never reaches scheduling. Two forms of the same age are due together whatever the learner's record on their parts, and their order falls back to verb and form.

I want each practised form to carry its own chance: the model's retrievability at its age, corrected, then moved by its refiner line. It is due when that chance is below the retention. I also want to keep the rule that a form whose model chance is still at or above 0.995 is never due, because it was answered moments ago. For due times I need the inverse. The line's `GivenFor` takes the retention back to a corrected chance, and the scan turns that into a model chance and then an age. I will store a `dueAge`, a `chance` and a `due` flag on `Candidate`, and `Sooner` will compare forms by chance before age. Rules have no line, so they keep a shared due age built from the plain retention, and between rules, or between a rule and a form, the order stays oldest first.

Repeating the 0.995-down scan for every form would be wasteful over thousands of forms. I will build it once: record the running minimum of the corrected chance at each of the 140 steps, then binary-search for the first step whose minimum falls below the target and step back one. The running minimum makes the search valid even when the corrector is not monotone, and it gives the same answer as the scan: the step just before the first fall below the target, or the top step if the very first is below. If the chance never falls below, the search ends at the last step, 0.3, which is where the old loop stopped. When the learner's chance is not in use, the finder returns the retention unchanged, so the plain path (chance is the model's, due when age exceeds the due age) behaves as before.

Working out lines one form at a time would repeat the ending and stem evidence for every form, so I need the refiner's batch `Lines`. It computes the ending evidence once, then the stem and verb evidence when `SetVerb` is called, and I skip verbs with no practised forms. `GivenFor` keeps the slope above a floor, so the inverse never blows up on a flat line. The due time is computed only for forms that are not yet due, and it still waits for a known rule's own due time as before.

With chances now weighted per form, the balance that `AimedRetention`'s `StartGap` struck shifts. I will move it from -0.157 to -0.11 and note in the comment that it trades the slow forgetters' day 90 against the power-law learners' day 61, since nothing in the answers tells those two groups apart yet.

The test should answer many Aimer -er verbs on present person 0 correctly and on person 5 wrongly over several days. Then it answers two fresh verbs once each, one on each of those endings, and checks that the revision round twenty days later leads with the person-5 form, the ending the learner misses. That needs one more verb in the pool, 42 instead of 41. It also needs `shareRules` off, so that rule sharing does not step in.